Connection-oriented writes go wrong when the line or the module misbehaves right at the start of a transport connection. If the line loses the first sending of a write (its L_Data.con is negative), the repetition may reach the module. A key write whose answer is then lost must be reported as "outcome unknown", never as refused. A memory write without read-back must count as done once the repetition is acknowledged. On a fresh connection, a T_Disconnect in place of the T_ACK should end the write as "outcome unknown" at once, without waiting for a time-out. An answer that arrives ahead of the T_ACK must not break the write.

The cases I care about all sit on the connection-oriented path of the services: a write goes out as connected data, and the module confirms it with a T_ACK. Today's tests cover a T_Disconnect that crosses the T_Connect, a cancel, and a request that gets no answer and ends in a time-out. They do not cover the line losing the first sending, or a fresh connection where the module answers with something other than the T_ACK. DisconnectCrossingTheConnectIsNoRefusal accepts only two sequences: "T_Connect, T_Connect, data, T_ACK" and "T_Connect, data, T_ACK".

The behaviour I want is that a negative confirmation of connected data makes the connection repeat that data on the same connection. Sending it again on a new one is not acceptable, because the first sending may still have reached the module. The same applies when the T_Disconnect may have crossed the T_Connect: the data is repeated at once. That makes a third valid sequence in the crossing test, "T_Connect, data, data, T_ACK". There the module took the data on the connection it accepted, and it only acknowledges the repeat again. So that test should accept the repeated form too, and its comment should say the data goes out on one connection rather than once.

For a key write, it matters how the outcome is reported. If the repetition is taken and then the answer is dropped, the module holds the new key and nothing tells us so. The caller must get WriteOutcomeUnknownException with code 0x2011 and "Outcome unknown, the write may have reached the device: No response from device". A refusal would be wrong. A memory write with InputVerifyPrincipleWritting off waits for no answer, so once the repeated data is acknowledged it has to return true. I need a MemoryAddress constant for that case and the MemoryWrite header.

The fresh-connection cases are tighter. When the module sends T_Disconnect instead of the T_ACK, I repeat the data. The module has already ended the connection after carrying out the write, so it answers the repeat with T_Disconnect. The write should then end as outcome unknown with "Connection Disconnected", rather than sitting out the acknowledgement time-out. A late T_ACK, which I schedule about 1000 ms later, must acknowledge nothing. When the module's answer comes ahead of its T_ACK on a fresh connection, it is not taken. The module resends it, since I set its repeat time to 500 ms, and the write completes after "T_Connect, data, T_ACK". The production handling for all of this still needs a careful look in the transport layer. I have not confirmed how it treats each of these events today.

The edge cases are mostly about timing. The key-write test must first authorize and wait until the authorization's T_ACK is through, because it may ride along with the next request. It must also keep the idle connection open past the repetition, so I raise the module's timeouts to 3000 and 4000 ms. Between the key write and the memory write I wait for the module to go idle. In the looped cases I reset the property, the journal and the faults on each round, and I wait idle at the end so the late T_ACK cannot leak into the next case.

The tests should pin down the following. The module's stored value is correct in every case, including the property bytes "AA BB 02 03". Each case produces the exact telegram sequence sent to the module. Each failing case raises the exact exception class, code and text. A matching test through knxd and a cancel test while the connection opens belong alongside these tests.